Several lines in the track-format tests run past the column width the rest of the code keeps to. They are the ffmpeg cover command, the range-for over tone and silence, the codec and cover expectations, the tag probe, its lowercasing, the tag list, and the extension check on the opened track. The same kind of overlong lines turn up in the record session, the end-to-end test helper, the benchmark tool and a header's comments. They are hard to read and diff, and a formatter run would keep flagging them. Wrap them to the limit without changing what any test or code does.

The test file has two cases, ThreeTonesGiveThreeExactTaggedTracks and OpenTrackDecodesUpToTheLastBlock, that already do what they should. They create a cover with ffmpeg and feed tones and silence through the driver. Then they probe each closed track for codec, attached cover and tags, and check the opened track's extension. Nothing about their logic is wrong. The problem is that a handful of statements run well past the width the rest of the project is written to. The same is true of lines in the record session's BeginTrack, the EndTrack comment, the end-to-end RecordWhile helper, the benchmark's RunEngine, ReferenceCommand and printf, and the track-naming header's comments. So this is a layout pass across those files, not a behavioural fix.

The approach I want is to break lines the way the formatter would, rather than reshape the code by hand. I could pull the long ffmpeg command or the probe query string into named locals. That would shorten the lines, but it changes the code's shape and adds names nobody asked for. Wrapping at argument boundaries keeps each statement exactly as it is. ASSERT_EQ gets its RunCommand call and the expected 0 on their own lines. The EXPECT_NE checks keep their condition on one line, and the streamed message continues on the next. The Probe call breaks after its opening parenthesis so the long query string stays whole. The std::transform call aligns its lambda under the first argument.

A few spots need care. String literals must not be split. The ffprobe query and the ffmpeg command in particular have to reach the tool byte for byte, so breaks go only between arguments or operands. The two range-for loops over braced initializer lists are also delicate. Breaking after the colon keeps the list intact and the element type unchanged. The std::vector<uint8_t> list must still materialise both MakeTone and MakeSilence results in order, and the tag list must still hold all four expected tags. The extension check in OpenTrackDecodesUpToTheLastBlock breaks after EXPECT_EQ's opening parenthesis. Its substr arithmetic on the strlen of GetParam().szExtension stays exactly the same.

The other files get the same treatment. In BeginTrack the MakeTrackPath call moves to a continuation line. The EndTrack comment is rewrapped without changing its wording. In the header, the kTrackExtensions comment gets more specific: it now says the extensions are indexed by format number (RecorderSettings::kFormatMp3, kFormatFlac, kFormatOpus). The RenameTrackFile comment is rewrapped so its sentences break cleanly. In the benchmark, the lame and opusenc argument arrays are laid out in aligned columns, with no argument added, dropped or reordered. The usage and result printf format strings also stay whole.

Since everything is whitespace and line breaks, apart from that one clarified comment, the compiled behaviour should not move at all. I still want to read each rewrapped argument list against the old one so that no comma, operator or parenthesis shifts. A misplaced comma or parenthesis inside a macro argument can change how it expands, or push the streamed message onto the wrong expression.

No new test is needed, because nothing observable changes. The existing parameterised track-format tests should pass as before for every format. They still need the expected file names, the codec name matching szCodec, a video stream for the cover, the four lowercased tags, and the opened track's extension. The end-to-end run and the benchmark should produce the same output. Beyond that, running the formatter over these files should leave them untouched, and that is the check that this pass is complete.